The loader entry points, BglLoader, LoadBglBytes, LoadBgl and MergeLoadedFile, report their outcome through a bare constant, kLoaderOk, instead of a named, typed result. A caller can mix that value up with any other integer, and it does not read as part of the loader's interface. The result should be a proper enumeration that callers and tests compare against by name.

Every test of the loaders, whether it reads from disk, reads bytes from memory or merges parsed files from the parallel pool, asserts that the call returns kLoaderOk. The loaders themselves are changing to return a scoped enumeration whose success value is LoadResult::Ok. Once that happens the old constant either goes away or no longer compares cleanly against the new return type. So each assertion must switch to LoadResult::Ok. That includes the ones in this parallel-loader test, where BglLoader builds the in-order reference and MergeLoadedFile folds each pooled file into the merged database.

I am choosing a scoped enum over a typedef'd integer or a plain enum so the compiler rejects accidental comparisons with unrelated numbers. That is the whole point of the exercise. gtest's ASSERT_EQ needs to print the values when an assertion fails. A scoped enum without a printer probably falls back to printing raw bytes, which is acceptable, though adding a PrintTo or stream operator may be worth a look. The test logic does not change. The merged digest must still equal the in-order digest. In the failure test, each file must still carry its system_failure through while the merged database stays empty. Those checks now pin down that the typed result is Ok on both the direct and the merged path. Other call sites outside the tests, such as the run driver, probably compare against kLoaderOk too and need the same update.